The batch-run benchmark, which times the engine's batch loop against a plain shell loop over a folder of videos, does not hold up well enough. It needs ffmpeg just to make its input videos. It keeps its own copy of the start-up code and of the environment-variable reading that the other benchmarks repeat. Its only verdict is one ratio of totals, which shifts whenever the machine's load changes during a run. I want it on the same footing as the other benchmarks, with a verdict that stays steady under load, and the goal tightened from 1.05 to 1.02 on 50 videos.

Today the fixture reads OSTREVIN_BENCH_VIDEOS by hand and falls back to 50 when it is unset. It needs mkvmerge and ffprobe on the path, and it also needs `test::Media::available()`, because it makes one two-second "Episode 001.mp4" through the test media helper and copies it into the rest of the episodes. The file ends with its own `main`, which starts a QCoreApplication around the benchmark run. The other benchmarks I am moving over each carry that same `main`, and they each make their files in a loop of their own. So the shared bench harness should own the count-from-environment reading, the making of files, the ratio reporting and the entry point. Then this file can drop `main` and its QCoreApplication include.

For the videos, I switch to the harness's maker for a folder of episode videos instead of the test-support media code. That removes the dependency on `tests/support/media.h` and on ffmpeg, so the fatal check shrinks to mkvmerge and ffprobe. I still need to confirm that the harness's videos are real enough for ffprobe and mkvmerge to treat them as the old ones were treated. I also need to confirm that it names them the same way, "Episode NNN.mp4", because the shell loop's argument lists are built from `names`.

The deeper problem is the verdict. The engine run and the loop run already alternate order each iteration, which cancels out which one goes first. But the counters are only `videos`, `engine_s`, `loop_s` and a ratio of the two totals. One slow stretch on a busy machine lands inside the totals and moves the ratio, even though the two runs inside that iteration saw the same load.

The fairest comparison is the pair measured back to back in one iteration. So I keep a per-iteration ratio, e divided by l, and report the median of those ratios as `pair_ratio_median`. The median throws away the odd disturbed iteration instead of averaging it in. I keep the totals too, reported through the harness's ratio helper so the names line up with the other benchmarks. The header comment then has to describe both `engine_s_ratio` and the new median, and give the 1.02 aim. I raise the iteration count from 4 to 6 so the median has more pairs to stand on.

One edge case is a loop time of zero, which would make e divided by l blow up. With real mkvmerge runs over at least one video that cannot happen in practice, so I leave it alone. The old inline guard on the totals' ratio moves into the harness's ratio helper, which probably keeps it; I should check that. The iteration time reported to the benchmark stays the engine's time, so the per-iteration milliseconds still describe the engine. While touching the includes I also put `engine/merge_args.h` back in alphabetical order.

Besides this file, the benchmark build has to link the harness, which now supplies `main` and the application object. I should make sure that no target loses its entry point and none ends up with two. To check the result, I would run with OSTREVIN_BENCH_VIDEOS set to a small count on a machine without ffmpeg. The run should start, make that many videos, and report `videos`, both totals, the totals' ratio and `pair_ratio_median`. The median should sit close to the totals' ratio on an idle machine, and stay steadier than it when load is added partway through.